When the video host plays several clips one after another in the same embedded window, today each clip behaves on its own. At the end of a clip the window holds nothing useful until the next clip starts, and each clip opens its own sound device. The result is a visible gap or flash between clips, and an audio device that is reopened every time. What is wanted: when the host asks for the surface to be kept at the end, and the next clip was prepared while the current one played, the window shows the next clip's first picture as soon as the current clip runs out. Both clips share one sound device. That device is closed only when the surface is finally released.

In the embedded tests a clip is drawn into a child of a real X host window. When the run finishes, the engine tears down its surface and its sound device with it. A host such as the video player, which chains clips into one window, therefore gets a blank or torn-down child between clips and a fresh audio device for each clip. The engine already lets a host say it wants to keep the surface at the end (KeepSurfaceAtEnd), and it accepts a next clip through engine_prepare_next. What I need to pin down is the behaviour that has to hold across that boundary.

The cause is that the sound device and the first decoded picture of the following clip are tied to the lifetime of a single run rather than to the kept surface. I want the device to belong to the surface, so it lives as long as the surface is kept. I also want the prepared clip's first frame to be decoded and presented onto that surface when the current clip runs out. The other way would be to let the host reopen everything and only hide the window during the switch. I reject that, because the gap and the device reopen are exactly what the host is trying to avoid, and only the engine knows when the last frame is gone.

The edge cases are these. A drive that ends after the prepared path is set must report that path back through engine_prepared_path. The kept surface must stay a single child of the host window, not a second one. The second run must find the kept device and reuse it instead of opening another. engine_release_surface must close the device and remove the child. The host's SDL_VIDEODRIVER setting has to be restored to dummy afterwards so the other tests are unaffected.

The engine side needs the sound-device bookkeeping that the test reads: engine_sound_devices_opened, engine_sound_device_open, engine_surface_kept and engine_release_surface. These probably still need checking against what exists. The test itself needs a way to read what the window shows. Through XGetImage I can pull the child's pixels and run FindFrameMarkRgb over them in BGR order, which is why it needs Xutil for XDestroyImage.

The test should cover several things. Two generated one-second 320 by 180 clips are played with the software render path, and the second is prepared once the first has shown frame 3. After the first run, the test checks that the prepared path is the second clip, that the surface is kept, that the device is still open, that there is exactly one child, and that the child shows frame mark 0. The second run must reach frame 29 and write more than half a second of clip audio. The device-open count must rise by exactly one across both runs. Releasing the surface must close the device and leave the host with no children. It skips without DISPLAY.